When a second `tovalin` is started with files while a window is already open in the desktop session, those files should go to the open window instead of starting a new one. The window should also be able to find the row listing a given file, not only say whether it is listed.

Today `FileList` has a private `Lists(path)` that compares the cleaned path with each row's cleaned path column and answers only yes or no. `AddFileToList` uses it to skip duplicates. A window that receives files from another process will probably need to point at the row for a file that is already there, for example to bring it into view or tick it, rather than just drop it. So I am turning the check into `RowOf(path)`. It returns the matching row, or -1 when there is none, and it becomes public with a comment saying relative paths resolve from the working folder. A separate public lookup next to the old boolean would repeat the same loop, so I am not adding one.

`AddFileToList` keeps its behaviour by testing `RowOf(path) >= 0`. The header loses the private `Lists` declaration. A test should check that `RowOf` gives the right row for a listed file, also when the spelling differs but cleans to the same path, and -1 for a file that is not listed. A duplicate add should still be refused.